Every simulated minute, each match takes a fresh pass over both elevens to work out line strengths, average energy and role counts. This happens even when nothing on that club's pitch has changed since the previous minute. Across a full match day with many games this is repeated work. The summary should be kept between minutes and rebuilt only when a side actually changes. The results must stay exactly the same as now.

Right now jogaminuto calls resumolado for the home and away sides at the start of every minute. resumolado walks the players on the pitch and fills TResumoLado with per-line forca, energia and funcoes. The comment there already notes that nothing changes the elevens during the attack. Between minutes, though, a side often doesn't change at all, yet we recompute it anyway. I'll cache one summary per club in TDiaJogo, with a validity flag. That means moving TResumoLado into the day-state header, with setor and comfuncao inline and a defaulted operator==. resumoatual resizes both vectors when the club count differs, returns an empty summary for an out-of-range index, and otherwise fills the cache lazily.

The risk is a stale cache. I'll invalidate at every point that alters a player on the pitch. refazemcampo handles in and out, and desgaste forgets the club before draining energy. Position changes probably go through refazemcampo too, but that needs a look. Because a screen can edit a line-up between minutes, minuto and simulainstantaneo clear everything at their start. As a safety net, debug builds compare the cached summary with a fresh resumolado each minute and abort on any mismatch. A test should play whole days, both watched and instant, with substitutions and injuries. It should assert that outcomes match the uncached path and that the debug check never fires.